Linkvale follows symbolic links when it reads, copies, writes or syncs a table file. If a user's folder holds a link named like one of their table files, Linkvale goes through it. The link could point into another user's folder, and Linkvale would open, copy or overwrite that user's table as if it were this user's. Copies also take on the source file's mode instead of being readable by their owner only. Linkvale should refuse any table file that is a link, and say so by name. It should leave the link and whatever it points to untouched.

Every path to a table file in this file goes through calls that follow links today. syncFile calls ::open with the caller's flags plus O_CLOEXEC. looksLikeTableFile opens a QFile in the ordinary way. fileIdentityOf uses ::stat, so the device and inode it records belong to whatever the link points at. TableFile::read only checks exists, isDir and isReadable through QFileInfo. refuseForeignTarget only rejects a folder or a non-table file. copy hands the whole job to QFile::copy, which follows a link on the source side and gives the copy the source's permissions. A link standing where a table file should be therefore passes every check.

I want one rule everywhere: a table file must be a plain file of its own, and it is opened without following. There is a shared no-follow helper header, and the SQLite connection now opens with SQLITE_OPEN_NOFOLLOW. So I route the file-level operations through the same helpers. openWithoutFollowing replaces the raw open in syncFile and the QFile open in looksLikeTableFile. whyNotOwnFile gives the reason a path is not a file of ours. Because that reason covers more than the folder case, I drop the explicit isDir checks in read and refuseForeignTarget. I am assuming whyNotOwnFile still reports a folder with a clear reason, and I need to check that. read and copy both run it before touching the source. refuseForeignTarget puts its reason into the "Cannot save the table file" message.

fileIdentityOf switches to lstat. If a link is swapped in for the file, the identity then belongs to the link, not to its target, so it no longer matches what was read or written earlier. The comment should say exactly that.

copy needs the most work. QFile::copy cannot be told to leave links alone, and it copies the mode, which is the other thing I want to stop. So I open the source with openWithoutFollowing. I create the ".saving" temporary through createOwnerOnlyFile, so it is owner-only from the start, then open it without following as well. The bytes move in 64 KiB blocks. The target is flushed and closed before moveIntoPlace. A single fail lambda removes the temporary and throws the same "Cannot copy" message on every error. The failure reason comes from strerror(errno) after the opens and from errorString after reads and writes. That relies on the helpers leaving errno set, which I still need to confirm, and on the needed C headers already being included. QFile::remove on the temporary just before copying deletes a leftover link itself rather than its target. That matters, because createOwnerOnlyFile probably refuses an existing file.

Other code has to cooperate. Sign-on in UserTables and UserSession should look for link entries among the folder's own files before anything is opened, and name them. The sign-on test expects a warning naming the link as "a symbolic link to" its target. The lock also gains an "in the way" outcome. SqliteConnection maps SQLITE_CANTOPEN_SYMLINK to its own plain wording.

The tests should pin several things down. Reading a table through a link is refused with the link's name, and the file it points to is byte-for-byte unchanged afterwards. Writing or copying onto a path that is a link throws and leaves the link in place. Copying from a link is refused. A copied table ends up readable by its owner only, whatever the source's mode was. fileIdentityOf should report a different identity once a link replaces the file.